A scheme's minimum size for the browse window is applied to the wrong widget. When the window opens inside the main MDI area, the scheme's VisualLarghezzaMinima and VisualAltezzaMinima values set a minimum on the inner view rather than on its sub-window. That minimum should cover the frame and the caption, so the outer window honours the scheme's figures exactly. A free-floating window should still get a sensible minimum.

Right now TfVis calls setMinimumSize twice on itself. The constructor sets 330×257. ApplicaSchema then sets the scheme width, and the scheme height minus 27, with the default height being 284. The minus 27 is a guess at the caption height. It makes the QMdiSubWindow's effective minimum only roughly equal to what the scheme asks for, and it ties the view to a fixed frame size that depends on the style. A test that reads parentWidget()->minimumWidth() sees nothing useful either, because the sub-window's own minimum is never set.

I'll keep the scheme's figures unchanged in a new QSize member, minimo, defaulting to 330×284, and apply it once the host is known. In MostraInArea, when an MDI area exists, the minimum goes on the sub-window, since its size counts the frame and the caption just as the scheme's numbers do. When there is no area, it goes on TfVis itself before show(). I'm dropping the constructor's setMinimumSize so the view has no stale floor that could fight the sub-window's minimum. ApplicaSchema falls back to the current minimo when a key is missing, so an earlier value survives. A test should load a scheme with VisualLarghezzaMinima=400 and check that the parent sub-window's minimumWidth is 400.